Several test files each carry their own copy of the same helpers. One returns the text number of the wave error an action throws, and one lists a folder's entries sorted. Keep one shared version of each in the common test support so the copies cannot drift apart.

The MPEG file test and the wave test each define a local ErrorNumber. It runs a lambda, catches EVxWaveError and returns TextNumber(), or 0 when nothing throws. There are also three copies that list a folder's entry names, sorted: a local FilesIn in two files and a fixture method Files in another. The bodies are identical. The only reason for the copies is that the shared test helper header offers neither. I'll declare a sorted-names function there next to ShellQuote and ReadBytes, and add a template that runs an action and returns the text number of a given error type.

I'm making the error type a template parameter rather than hard-coding EVxWaveError. That keeps the header free of wave types and lets other library exceptions that have TextNumber() use it too. Taking the action as a forwarding template avoids a std::function. The behaviour must stay exactly the same: 0 when nothing throws, and other exception types propagate. The Files fixture method can simply delegate. The existing assertions, for example 28000 plus kWaveErrInvalidFile for bad MP3s, already pin this down. The definition of the folder helper still has to go in the helper source file.